The test that checks a failed picture paint reaches the error report waits only about half a second for the message box. On a slow or loaded machine the deferred report can arrive later than that, so the test fails even though nothing is broken. The wait should tolerate slow machines.

Today, after emitting PaintFailed on Image1, the test loops up to 50 times with QTest::qWait(10), stopping early once a message box text appears. That gives the deferred error report roughly half a second. When the event loop is slow, the loop can end with no box yet, and the ASSERT_EQ on size then fails. This is a timing flake, not a real fault. The check that nothing appears synchronously, inside the paint, is right and stays as it is.

I'll replace the hand-written loop with QTest::qWaitFor and a predicate that waits for a non-empty box list, with a 10000 ms limit, and assert on its result. That still returns as soon as the box shows, so fast runs are not slowed down. I'll put the ASSERT on the wait, because if it times out the later indexing of Texts()[0] must not run. The count check becomes an EXPECT that exactly one box appears, followed by the text check for "JPEG error #9".